Several editor and gallery view tests each build their own bare window and overlay host. Each also carries its own copy of a helper that reads the snack bar's message. There is no shared way to open a test window in a chosen light or dark theme, and none to ask which colour the snack bar is drawn in. The shared test view harness should cover these needs so the tests stop duplicating setup and can check theme-dependent snack bar styling.

Right now `ViewHarness::shown` takes only a size. It sets the locale to English, creates the harness and shows the window, so it always uses the app's current theme. Tests like the audio editor, video editor and ffmpeg export ones skip it entirely. They hand-roll a QWidget, resize it, attach an OverlayHost and show it. The audio editor test and the gallery road test each cast `currentSnackBar()` to SnackBarView to get its message. The gallery test also has a templated lookup of the top route's content cast to a type. I want these in the harness once.

I'll give `shown` an optional bool for dark mode, defaulting to nullopt. Existing callers keep the app's theme, and only an explicit value calls `useTheme`. A plain bool would force every caller to pick a theme. Snack text becomes a free function `snackBarText(OverlayHost*)`, so tests that reach a host without a harness, like the gallery road test, can use it. The harness's `snackText` forwards to it. The free function should tolerate a null host and no snack bar, returning an empty string. `snackColor` grabs the snack widget and samples one pixel, at half its width and four pixels down. It returns an invalid QColor when no snack bar is up. A template `top<T>()` wraps `topContent()` with a qobject_cast. The converted tests should still pass unchanged. A theme test should pin that the snack colour differs between light and dark.